Today a cut replaces whatever file sits under the output's name when the cut finishes. That includes a file another program wrote there while the cut ran, even when the user declined to overwrite. Such a file should be kept unless the user gave leave to replace it. A WAV range with no samples should fail rather than produce an empty output.

CutWav currently takes the source path, the layout, the output path, the time range and an optional `copied` pointer. Its output is put in place only once complete, and that always replaces whatever is under the name. The overwrite question is asked before cutting. So a file that appears in between is silently lost, even when the user never agreed to overwrite. The output file now takes an `ExistingOutput` choice at commit time, and the outcome gains Kept alongside Written and Failed. CutWav has to pass that choice through.

I am adding `existing` as a trailing parameter that defaults to Replace, after `copied`. Existing callers keep their behaviour. This mirrors WritePiece, CutMpegTrack and CutWavTrack. CutWav should probably report through CommitCut, so Kept reaches the job. While here, a range holding no samples fails instead of writing an empty file, matching MPEG. Tests should cover Keep with a file appearing mid-cut, which returns Kept and leaves that file unchanged. They should also check that an empty range fails.